Several source files in the library no longer match the project's formatter settings. Running the formatter over them produces differences: some lines run past the column limit, some wrap where they don't need to, includes are out of order, and continuations are misaligned. Format-only noise then turns up in unrelated reviews. I'd like the sources brought back in line with the formatter, with no change to behaviour, so that a format check over the tree comes back clean.

In this file, `SpeaksStrings` puts the whole ASRL-or-SOCKET condition on one continuation line that runs past the column limit. The `vecNew` construction in `viSetBuf`, with its `std::max` initializer list, is also too long. The `viVSScanf` definition does the opposite: its parameters are split over two lines even though the signature fits on one. These are exactly the spots where the formatter disagrees with the file. I'll take the formatter's own output rather than hand-wrap to taste, and I won't fence anything off with format-disable comments. That way the next run is a no-op and nobody has to argue about layout again.

The same pass touches other files. In the public header, declarations get re-wrapped, a stray blank line goes, and a continuation in the `ViHndlr` typedef is realigned. There the `viVSScanf` declaration stays wrapped, because the `TKVISA_EXPORT` prefix makes it too long. The register-access macro gets its backslashes realigned. `ApiFrame.h` moves into sorted include order; that reorder deserves a quick check that no header relies on being included after another. The string building and `viLock` call in the lock code get re-wrapped.

Nothing should change semantically. The operands and their order inside the `std::max` list and the boolean condition must come out identical. There is no new behaviour to test. The check is that the project builds, existing tests pass unchanged, and a formatter dry run over these files reports no differences.